In the emulator, the Wi-Fi table 22 always reports the address that was written, even when its mode asks for DHCP. The wired interface already reports a DHCP state that follows its address mode, so Wi-Fi behaves inconsistently with it. Hosts need a way to test a Wi-Fi address that arrives by DHCP. The emulator should let the user choose a leased Wi-Fi address and report it the way the wired one is reported.

ReadTable already rewrites one computed cell before reading it. For the wired table, the DHCP state field is set from c.network.DhcpState(c.HostMs()) when field 1 is "0", and to "0" otherwise. Table 22 has no such rule, so its address field echoes what was written. I add a wifiLease string to the network runtime. When it is non-empty and the Wi-Fi mode cell kWiFiMode reads "0" (DHCP), I overwrite kWiFiIP at read time. It gets the lease once DhcpState reaches kDhcpObtained and an empty string before that. Driving it from the same DhcpState keeps the restart, delay and restart-required behaviour shared with the wired interface, with no second state machine. The empty default keeps today's behaviour. A static mode leaves the written address alone.

Around this I need a model setter, an option that checks for a dotted IPv4 address, and server wiring. Overwriting the cell means a later switch to static mode probably shows the lease until it is rewritten. The test should cover four cases: no lease (the written value is kept), a lease under DHCP, an empty address while the DHCP state is not reached, and a static address written after switching mode.